Texts sent to the database are scanned for lone UTF-16 surrogates as well as U+0000, and both are replaced with U+FFFD. Elsewhere the program writes half a surrogate pair as "?". The database output should follow that rule, so only U+0000 needs special handling. The warning and the header comment should say exactly that.

Today storableUtf8 walks the QString with a helper, storable, that rejects a null character, a high surrogate without a following low one, and a lone low surrogate. It rebuilds the string with U+FFFD in place of each, then encodes it. That duplicates what QString::toUtf8 already decides for broken pairs, where it writes "?" as everything else in the program does. So I encode first and look for a zero byte with memchr. In UTF-8 a zero byte only ever comes from U+0000, so a byte-level replace with EF BF BD is exact. This also keeps the common path to a single encode plus a scan.

The header comment and replacedCharactersFinding both still mention surrogate halves, so they change with it. Tests should check three things. An embedded U+0000 becomes U+FFFD and sets replaced. A lone surrogate comes out as "?" with replaced false. Clean text comes back as plain toUtf8 output.